Today the folder lock's messages reach the user in English only: the description of who is holding the templates' lock, the complaint that another copy of Letterloom on this computer is changing the templates, the failure to write the lock file, and the "they are being changed by …" reason. The rest of the application can be translated, so these sentences stand out in a localized interface. The lock messages should become translatable like the other platform error texts. Translators need short notes wherever a placeholder's meaning is not obvious. The wording should stay exactly as it is in English.

The folder-lock code builds every user-facing string with QStringLiteral. LockHolder::description assembles a sentence from several pieces: a "Letterloom on the computer %1" head, then optional "user %1" and "process %1" details in parentheses, then an optional ", since %1" timestamp. FolderLock::take produces three error texts. One is for a local holder on this computer. One is for a lock file it cannot write, made from the path and a reason. One says who is changing the templates. None of these passes through Qt's translation machinery, so lupdate never sees them.

I wrap each of them in QCoreApplication::translate with the context "platform::FolderLock". This matches the style the text-file, raw-file and settings-store code is adopting, with their own "platform::…" contexts. These are free functions and plain classes, not QObjects, so tr() is not available. The explicit context keeps the catalogue grouped by component. The file probably needs a QCoreApplication include, as the other files get one; I'll check. I leave the punctuation glue " (%1)" and the ", " join untranslated. They are structure, not words.

A translator has little to go on for the description's fragments. That is why I add //: comments in the places where the meaning is unclear. One sits on the head string, saying what follows it. One says that the process %1 is a number. One says that "they are being changed by %1" gives the reason and that %1 names the lock holder. I keep the date format for the "since" timestamp fixed with QStringLiteral. Translating the format pattern would invite broken output. The write-failure message now has the same source text, "Could not write \"%1\": %2", as the text-file code uses. It still sits under a separate context, so it gets its own translation entry.

A test should pin down that with no translator installed the English messages come out the same as before. That covers description() with and without the host, user, pid and since fields, and the error texts from take(). A further check could install a small translator for the "platform::FolderLock" context and confirm that the arguments still land in their placeholders.